When a new ledger is given its first password at start-up, the follow-up check for whether the file is password-protected can misjudge it, because that file is still open. The program should then ask for the password as it would for any protected ledger, and the tests should check exactly that prompt.

Right now OpenLedger can set a first password through PasswordChange, which leaves the ledger file open. It then calls engine.isProtected(path), which reads the file itself, and that read probably does not see the new protection while the file is still open. My fix is to call engine.closeCurrentFile() before that check, so the masked prompt follows reliably. Changing isProtected to cope with an open file would reach further than one close at the point where it matters.

The test in newFileWithPassword checks shown.last(). That breaks once a wrong password leads to "密码错误。" after the prompt. I want to check shown[2] instead (the offer, then the result, then the prompt), and pin its text, masked flag and title. TestProgram::start() now clears shown after start-up, so passwordSettingsThroughRestart can no longer count prompts. It has to check whether its input answer was used up, with a placeholder answer when no password is expected.